The game server context owns no database pool, item definitions or player map, so the server cannot connect to the database, load item data, or serve player queries from its main loop. The context should own these and publish them through the services record, so startup, the loop and shutdown can reach them.

Today the context constructor only calls Publish, which fills Services with the opcode table and the two Server pointers. The services record already has database and players slots, and it is gaining an itemDefs slot, but nothing owns objects to put in them. The run code now opens the query log, connects, loads items, pumps the pool and player queries, and clears players at shutdown, all through the context. So the context must hold unique_ptrs to ZELKDatabase, ItemDefManager and PlayerMap and publish raw pointers to them.

I build all three in the constructor's initializer list rather than lazily in RunServer, because OpenLogs dereferences the database before the connect step. PlayerMap takes the database pointer, so database must be declared before players in the struct, since members initialize in declaration order. In the header it sits right after opcodes, and ahead of itemDefs and players. The destructor still clears Svc() and needs a look to be sure the new slots get nulled too. A test should check that Svc() points at these three objects after construction and that the players map holds the same database the context owns.